The time-share/five-day chart and the K-line chart each keep a private copy of the same crosshair painting code. Both have the small outlined label boxes on the axes and the translucent white data box with label/value rows. Both also carry their own local-time conversion and their own rise/fall colour helper. The copies are identical today, but any fix or tweak to how crosshair labels or the data box look has to be made twice, and the two charts will drift apart. The two charts should share one implementation, with no visible change in what either draws.

In the tick/five-tick drawer, DrawCrosshair paints its axis readouts through a member DrawBox. DrawBox outlines the rectangle with a one-pixel pen in kCross and a null brush, fills the inset rectangle with kGrid, and centres the text in kCross. The readouts are the price and percentage on either side of the price pane, the volume on either side of the volume pane, and the date-time under the cursor. The floating table is built inline. A GDI+ brush of 0xC8FFFFFF fills the box, a local Row struct holds label, value and ARGB colour, and each 20-pixel row draws its label black on the left and its value on the right in ArgbToColorRef of its colour. The anonymous namespace also defines LocalTm over localtime_r and ColourAgainst, which seeds black and calls GetRiseFallColor.

CDayLineDraw has the same pieces almost word for word. DrawLabelBox matches DrawBox, and it has its own LocalTm, ColourAgainst and an inline translucent data box in DrawDataBox. Nothing is wrong in either copy. The problem is only that the two exist separately, so I am moving each piece into one shared chart painting unit that both drawers include. That unit has a label-box painter, a data-box painter taking a rectangle and a vector of rows, ChartLocalTime and ChartColourAgainst.

I am making these free functions, not a common base class for the two drawers. The drawers share no state these routines need. Each routine takes only the DC, a rectangle and the text or rows, and uses fixed colours, so a base class would tie unrelated engines together for nothing. The kCross and kGrid values must stay identical across both files so the output is unchanged. I need to check that the shared unit uses the same values, or at least that the two files agree on them today. kCross matches in both, and I will confirm kGrid when I move it.

The data box needs care. Its width differs between the callers. The tick chart uses a fixed 130 wide, and the K-line box grows to the text extent of its first line. The shared routine should therefore take the whole RECT and derive the width from it, not hard-code 130. The tick chart's 20-pixel row height and the 5-pixel side inset should carry over unchanged. The row type has to keep a plain char pointer for the label and a CString value, because the tick chart builds rows with brace initialisers such as a label, a formatted time and 0xFF000000u. The row count follows the table size, so the third, average-price row appears only when m_averageLine is set, as before. The box height is still computed by the caller from rows times 20.

Several other things change with this. DrawBox leaves the CTickAndFiveTickDraw class declaration, and DrawLabelBox leaves CDayLineDraw's. Both source files include the new header. The local LocalTm and ColourAgainst definitions go, leaving DayOf and InRect in their namespaces. The ctime include probably still serves std::tm, and the GDI+ usage moves out of both files. I should check whether either file still needs the vector and GDI+ headers after this.

Since the output must not change, the test should run the crosshair end to end on both charts. It should move the mouse over a daily K-line so the label boxes and data box paint without crashing, and if the harness records pixels, compare the label-box outline and fill and the translucent box region before and after. A unit check of ChartColourAgainst should confirm it returns black-seeded GetRiseFallColor results for values above, equal to and below the base. A check of ChartLocalTime should confirm it matches localtime_r for a known timestamp.